When a modal question opens while the left mouse button is still held on the canvas, the press keeps going underneath it. This happens, for example, when a page refuses the value left in its edit as the press takes the focus. The drag, resize or rubber band stays alive, and its feedback can stay drawn behind the question. Later moves and the release then still move, resize or band-select objects.

The question should take the mouse. The press's drag, resize or band should end at that point, with its feedback fully erased before the question appears. Moves and the release that follow should change nothing, and the selection the press already made should stand.

At present a left press on the canvas starts one of three gestures: a drag of the selected object or of another object, a resize through a tracker handle, or a rubber band over empty space. Each one draws feedback as the mouse moves and commits on release. The view records the press state in view->TrackingTracker() and view->m_bDragging. Nothing seems to end these gestures when something modal takes over mid-press. A message box opened from inside the press probably captures the mouse, yet the view still thinks it is tracking. It may never see the button-up it expects, or it may apply the later release as a commit.

The cause is that the view has no hook for losing the mouse while a press is live. I want the press to end as soon as capture leaves the view, which most likely means handling capture loss or the moment the modal prompt shows. Ending it means erasing the XOR or tracker feedback, clearing the tracker and the dragging flag, and making the later move and release no-ops. I prefer this to having every prompt caller cancel the press, because the prompt can come from anywhere, such as a page validating its edit. Whatever the mechanism, it must run before the dialog paints, so the surface is clean while the question is on screen. It also still needs checking whether the Prompter path and the real MessageBox path both trigger it.

There are edge cases. The resize goes through the CRectTracker loop, which may have its own modal message pump. The band has no object selected, so the current index should be 0. A drag of a different object has already changed the selection to that object on press, and that change should be kept, not rolled back. Feedback drawn after several moves has to be erased completely, not just its last step.

The test should cover all four gestures in one loop, reading its baseline afresh each time. For each, it presses, moves twice, and asserts that the surface changed. It then opens a question through the prompter and, while the question is shown, compares the surface with a full repaint, expecting no stale pixels. Afterwards it checks that the tracker is null and m_bDragging is 0, then moves and releases. Finally it checks that the positions of a and b and the width of a are unchanged, that the expected m_nCurrentIndex holds, and that a final comparison with a full repaint is clean.